The customer/job information window (LCustInfo) sits in the top-level hk namespace. It has to reach its control table and window dimensions through the custinfo qualifier, while the related job code is grouped elsewhere. I want this window to live with the rest of the job-related code in a nested jobs namespace, so that the layout of the code matches the project's structure and the window's own definitions can be named without extra qualification.

Right now everything in this file is inside namespace hk. LCustInfo's constructor builds its widgets from custinfo::controlTable(). onLoad sizes the window with custinfo::WindowWidth and custinfo::WindowHeight. The helper keepCaptionLeaders, which sits in the anonymous namespace, walks the same custinfo::controlTable() looking for Label entries whose caption ends in "..". I am moving the file's contents into hk::jobs. I will probably also make the control table and the width/height constants reachable from that namespace, either by defining them there or by merging the old custinfo namespace into it. Once that is done, the unqualified names controlTable, WindowWidth and WindowHeight resolve through ordinary lookup. Keeping a using-declaration for custinfo would also work, but it leaves two names for the same thing. Nesting the namespace keeps things that are shared from hk visible by enclosing-scope lookup. That covers FormWindow, nameOf, WindowName, ControlSpec, ControlKind and buildControls, and the HK_CONTROL macro is not scoped by namespaces at all, so none of those need edits.

Beyond this file, the header declaring LCustInfo has to change to the same namespace. Every caller that creates or refers to hk::LCustInfo needs its qualification updated. Whatever header defines the control table and the dimensions has to move as well. I also need to check that no other controlTable or WindowWidth is visible from hk::jobs, because that would make the unqualified names ambiguous. The closing comment on the namespace is updated to match. A build of the whole project is the main check. A smoke test should show that the window still opens at the same size and with the same controls.